The settings file can now be read and rewritten in ANSI, UTF-8, UTF-16 little-endian or UTF-16 big-endian, keeping whatever encoding it came in. The test for interrupted saves still only feeds the store a plain ANSI file. So nothing checks that a crash or a failed write part-way through a save leaves either the untouched old file or the complete new one when the file is UTF-8 or UTF-16. Nothing checks either that such a file still loads and saves cleanly afterwards. The interrupted-save guarantee should be tested in every supported encoding.

The atomic-save test writes a small ANSI file holding a [Misc] section, a MailHistoryNum of 7 and a comment. It saves 200 folders into a reference copy to learn what a finished save produces, and asserts that this output spans more than four write blocks. Then, for both WriteCrash and WriteFail, it injects a fault at step 0, 1, 2 and so on until a save succeeds. After each fault the file on disk must equal the old bytes. A temporary file must exist exactly when a crash struck after step 0. A fresh store must load the old file, see MailHistoryNum 7 and no folders, and then save to exactly the reference bytes, leaving no temporary file behind. At the end it expects more than six steps, so that opening, each block, flushing, closing and the final move were each interrupted once.

The document layer now detects the file's encoding when it parses, keeps lines in their stored form and encodes line ends and new text back into that encoding when it serializes. That means the bytes written during a save are built differently for a UTF-16 file than for an ANSI one. The fault test only ever exercises the ANSI path, so a problem specific to UTF-8 or UTF-16 would go unnoticed. Such a problem could be a byte-order mark written twice, a save that falls back to ANSI after a reload, or a partial block that leaves a mixed file.

I'll wrap the whole body in a loop over the four encodings, using the shared list and the helper that turns a UTF-16 string into file bytes with the right byte-order mark. The old content becomes a u"" literal converted per encoding. The reference save is redone inside the loop, so newBytes is whatever a clean save produces in that encoding. That way I don't hard-code what the UTF-16 output should look like: what matters is that interrupted saves converge on the same bytes as an uninterrupted one. A SCOPED_TRACE with the encoding's number makes a failure say which encoding broke. I considered a parameterized test instead. But every other check, the step counting and the messages already sit in one body, and the reading test next door loops over the encodings the same way, so a plain loop keeps the two consistent.

Edge cases come next. The old text is pure ASCII, so the ANSI conversion does not depend on the code page, and unlike the reading test this one needs no skip. UTF-16 roughly doubles the file, so the assertion of more than four write blocks still holds and probably yields more steps. The scratch folder, the target path and the reference path are shared across encodings and simply overwritten at the start of each pass, because WriteBytes lays down the old bytes before every attempt. Each pass ends with a successful save, and the step before it ran a clean save that removed any temporary file, so nothing leaks into the next encoding's check.

Loading after a fault must still report MailHistoryNum as 7 in every encoding. That check confirms the reader decodes UTF-8 and both UTF-16 orders, and is not just matching bytes. The comparison of the follow-up save against newBytes also pins down that a reloaded file keeps its encoding and its byte-order mark.

Beyond this test, I'll need the InEncoding using-declaration at the top. The encoding list and the converter must live in the shared test header, and that header must include the encoding and code-page conversion headers. The test's name should say it now covers each encoding.